A big file that is decoded piece by piece holds its whole raw buffer in memory until decoding ends, even after the front part has been consumed. We want to hand the pages already read back to the system while the rest is still in use. That keeps peak memory down on large files.

There is already ReleaseBlockTail, which gives back the whole pages past a `keep` offset when a ByteBuffer shrinks. It rounds `keep` up to a page boundary and returns early when the block is null or smaller than kMappedSize, because small blocks probably do not come from page-mapped memory. Nothing releases the front of a block, so a decoder that has moved past the early bytes cannot free them. I will add a mirror function that works on the head. It rounds `upTo` down to a page boundary, because a partly used page may still hold live bytes. It clamps `upTo` to `bytes` with std::min, which is why the file needs <algorithm>. It skips the discard when there is no whole page to give back.

ByteBuffer gets a ReleaseFront that forwards data_ and capacity_. Its comment has to warn that the released bytes must not be read again, because they read as zero. I keep the same null and kMappedSize guard as the tail function so both behave alike. Tests should pin down four cases. When `upTo` is less than one page, nothing is discarded. When `upTo` is past `bytes`, it is clamped. Blocks below kMappedSize are left alone. And the bytes from the rounded-down boundary onward keep their values.